Cancelling an update check from another thread only takes effect when libcurl next calls its progress callback, so a check stuck waiting on the network can hang on past the user's cancel. The check should stop at once when cancelled, and it should follow the same cancellation mechanism the HTTP transfer layer uses.

Today CheckForUpdate takes a const std::atomic<bool>& abortFlag and passes it to IsWebServerReachable and to the HttpSession it builds. The overload without a flag wraps a never-set atomic. HttpSession is moving to an AbortSignal. That signal wakes a request that is waiting on the sockets, and the abort no longer depends only on the progress callback. This header has to follow, because the session constructor will no longer accept an atomic. Keeping an atomic here and adapting it inside would lose the wake-up, which is the point of the work.

So the abort parameter becomes const AbortSignal& abortSignal, and the comment talks about the signal being raised. The <atomic> include goes; AbortSignal probably arrives through HttpSession.h, which now includes transfer/AbortSignal.h. The plain overload builds a default AbortSignal as its "never". Every caller that owns a flag still needs a look so it holds a signal that lives as long as the check. A test should raise the signal from another thread while a check waits on an unresponsive server. It should confirm the call returns promptly with no new version reported.